Worker threads started through SL_LockedWorkerThread all run unnamed, so in a debugger or thread listing they cannot be told apart. Callers should be able to give each worker a name when starting it, just as SL_WorkerThread is getting, without breaking existing calls.

Today SL_LockedWorkerThread::start takes only the proc and its argument and spawns a lambda that calls proc(arg) straight away. The OS thread keeps whatever default name it inherits, so every worker looks the same. SL_WorkerThread is gaining an optional name parameter that defaults to "sl-worker", and the new thread applies it via platform::set_current_thread_name before doing anything else. I want the locked variant to match that signature and behaviour so the two classes stay interchangeable for callers.

I take the name as a std::string by value and move it into the lambda, so the caller's buffer need not outlive start. I set the name from inside the new thread rather than on the handle afterwards, which avoids relying on a native handle and means the name is in place before proc runs. The default argument keeps existing callers compiling unchanged. The header needs <string>, and the source needs <utility> and "platform/Thread.h". The length limit for names is probably platform-specific and is worth checking. A test should start a worker with a custom name and check, from inside proc, that the current thread reports it. Another should check that the default name is used when none is given.